The Fan tables (rjung.tbl, pjung.tbl, djung.tbl) are meant to be found beside the running program. Today the command-line tool, the window, the fuzz test and the benchmarks each work out that folder on their own, and the window uses a different method from the rest. Every entry point should locate the tables the same way, so analysis behaves identically everywhere.

In the command-line file, a local ProgramDir reads the /proc/self/exe symlink and falls back to "." on error. RunAnalysis passes that folder to ia::RunTechnique. FTAData::RunAnalysis passes QCoreApplication::applicationDirPath() instead. The fuzz harness repeats the read_symlink code inline with no fallback, and the benchmark main does the same to fill ITEMANALYSIS_BIN_DIR. That makes four copies and two methods for the same question, and they could disagree. Since the folder only matters for loading the tables, I'll put a single ProgramDir next to the table loaders in FanTable and declare it in FanTable.h. The CLI then drops its own copy and calls ia::ProgramDir(), and the window, fuzz test and benchmark switch to it too.

Keeping the "." fallback matters because the fuzz and benchmark code had none, so they now gain one. The bench's ITEMANALYSIS_BIN_DIR override and setenv's no-overwrite behaviour stay as they are. A test should check that ProgramDir returns the test binary's own folder and that the tables load from it.